The SSE2 smoothing kernels are slower than they should be. They work through each band one vector-wide column at a time, with the band's height known only at run time, so the compiler cannot unroll the rows or keep its counters in registers. They also store the image bytes of each vector separately. The AVX2 kernels have the same runtime row count. I want both the normal and fast filters, plain and doubled, to run faster in both the 32-bit and 64-bit builds. The field and image output must stay byte-identical to the reference, and nothing may be written past the field.

Today Smooth walks the field in bands of BandRows (8) rows. For each band it steps across in columns of Lanes cells, and the last column is pulled left to end at the row's end. Column takes the band height as a runtime `rows`, and the final band is shorter when the height is not a multiple of 8. Inside the row loop, each vector's low bytes are masked and stored on their own. The doubled path ORs a shifted copy and stores 16 bytes on two image rows. The plain path packs a vector with itself and stores 8 bytes with a 64-bit store. The file header says two-vector columns were slower here. I suspect that result came mostly from the runtime row count, which keeps the loop rolled and puts pressure on the counters, and not from the width itself.

So the first fix is to make the height a template parameter. Column becomes Column<Fast, Doubled, Rows> and is forced inline. A new Band<Fast, Doubled, Rows> holds the column walk, which keeps the single call site so the unrolled body stays small. Smooth runs full 8-row bands and then handles any leftover rows one by one with Rows = 1. That adds only one extra instantiation and avoids one per possible remainder height. I make the same Rows and Band change in the AVX2 kernel, so the two files stay parallel.

With the rows fixed, I widen the normal filter's columns to two vectors. Two vectors' low bytes then pack into one 16-byte store in the plain case. In the doubled case, unpacklo and unpackhi of the packed bytes give two 16-byte halves, each stored on both image rows. The fast filter stays one vector wide. It carries four pieces per vector from row to row, against three for the normal filter, and two vectors of it would spill the 32-bit build's eight XMM registers. I express the width as ColumnVectors<Fast> and ColumnCells<Fast> and write the body as loops over N. That way one template covers both filters. For N == 1 the pack uses v[0] twice, so its low half is the same 8 bytes as before. I need to check that the doubled path's unpacklo yields the same interleaving as the old OR-and-shift.

The plus-shaped lane mask is computed once per column from x. The second vector starts Lanes cells further on, and Lanes is even, so both vectors share the same lane parity and can reuse one `plus` vector. The header comment has to change too. It should say columns are one or two vectors wide, and it should drop the note that two-vector columns were slower.

There are edge cases. The reference fallback threshold becomes ColumnCells<Fast>, so normal-filter widths from Lanes up to 2·Lanes − 1 now go to the reference instead of the SIMD path. That is correct but slower for those narrow fields. When the width is not a multiple of the column width, the last column overlaps the previous one and recomputes the same cells, which is harmless because only src is read. Heights below 8 go entirely through the Rows = 1 path. When width equals ColumnCells exactly, the Band loop runs one column and then breaks.

Tests should compare dst and image byte for byte against the reference for both filters, with Doubled on and off. Widths should cover Lanes − 1, Lanes, Lanes + 1, 2·Lanes − 1, 2·Lanes, 2·Lanes + 1 and a few odd larger values. Heights should cover 1, 7, 8, 9, 16 and 17, so that full bands, remainders and heights under one band all run. Guard bytes after the field and after each image row should confirm that nothing is written out of bounds.